NextOfSharedAccelerator decides which control a repeated accelerator press should focus when several controls share the key. Today it takes full captions and parses each one's accelerator again on every keystroke. Callers that already know each control's key letter, or that keep captions in something other than std::string, cannot use it. The function should take one accelerator per control in tab order. Its results must stay the same.

The function currently takes a const vector of strings. On every call it runs AcceleratorOf over each caption, gathers the matching indices into a temporary vector, returns nullopt if fewer than two match, and otherwise returns the first index past focus or wraps to the front. I am changing it to take a span of const char, one accelerator per control in tab order. Callers can then pass whatever storage they already have. AcceleratorOf also takes a string_view so any caption form can feed it. With keys instead of captions, the temporary vector is no longer needed. One pass can count the carriers and remember the first match and the first match past focus, then return the one after focus, else the first. A single carrier still yields nothing. So does key 0, including when captions that carry no accelerator give 0.

The tests here keep their caption-based cases by mapping captions through a small local helper to a vector of chars. That vector converts to the span, so the existing expectations pin down that behaviour is unchanged. Those expectations cover wrapping from the last carrier, a key with zero or one carrier, a zero key, "&&" and empty captions, and skipping a non-carrier to reach the next one. Other callers of NextOfSharedAccelerator probably need updating to pass accelerators rather than captions, and that still needs a look.